A window size stored in the settings is used as it is, even when the desktop cannot show it. Sizes larger than the desktop, past what SDL can create, zero or negative all come back unchanged on start-up. The program should clamp a stored size that is too large to the desktop and replace one that is not positive with the default. It should then save the corrected values, as it already does when it moves the window position back on screen.

Today `loadData` sets the defaults, reads the settings file, and asks SDL for the desktop mode. It then only calls `keepOnDesktop` on x and y. The comment says so: only the position moves and the size stays as stored. That means a stored 20000×20000 or a 0×-300 reaches window creation unchanged. SDL refuses anything past 16384, and a window larger than the desktop cannot be shown whole. I want a small helper next to `keepOnDesktop` that fits one dimension. It takes the stored size, or the default when the stored size is not positive, and caps it at the desktop size. It returns true when the value changed so that `saveNeeded` gets set. I need to copy `windowRect` before `loadSettingsFile` overwrites it, because afterwards the defaults are gone. The fit must run before `keepOnDesktop`. That way the position is corrected against the final size, and a window shrunk to desktop width lands at x 0.

Edge cases are INT_MAX sizes, INT_MIN/INT_MAX positions, 16385 against the limit, and a zero or negative height. The config-store test should check each of these against a 1024×768 desktop. It should expect, for example, 20000×20000 to become 0,0,1024,768, 2000×600 to become 1024 wide with y still 50, and the corrected rect to be written back.